The processor class mixes the limiter and saturation path, its cached working values and the meter outputs in with the parameters and saved state. The signal path should stand on its own so it can be exercised and reasoned about apart from the host plumbing. The loudness view must keep reading the same values as before.

The processor currently holds everything: the cached working values such as thresholdGain and releaseMs, the envelope followers, oversampler and true-peak limiter, the EBU loudness meter, and the published atomics the GUI reads (bypassed, processedBlocks, the four loudness figures, output peaks and divisors). I am pulling that signal path into a LimiterEngine that the processor owns as a member named engine and feeds with plain parameter values. processBlock then just forwards to the engine's process. I keep it a plain member rather than adding forwarding accessors on the processor, because accessors would only duplicate every atomic.

In LoudnessMeter::update the bypass check, the processedBlocks comparison and the four loads of momentary, integrated, short-term loudness and range now go through processor->engine. The logic stays the same, since the update still returns early when bypassed or when no new block arrived. The tests that use these values change the same way, including resetLoudnessRequested in the panel tests. The bypass test should still pin down that bypass holds the history and figures and that updates resume afterwards.